The patch manager dialog has a private helper that enables or disables one of its own buttons by index, and it is named `setEnabled`. That is the same name GUI controls use to enable or disable themselves, and the dialog is itself a control. At every call site it is hard to tell whether the dialog is switching its own state or only one button's. The helper may also hide the inherited call. It should get a name that clearly means "this button", while every button keeps exactly the state it has today.

In the patch manager dialog, `setEnabled(int which, bool on)` looks up `buttons_[which]`, a `CAUGuiButton`. It returns early if the button's enabled state already matches, and otherwise calls the button's own `setEnabled(on)`. The dialog uses it in `open()`, in each branch of `onSelectionChanged`, and in `writeClipboard`. The class derives from `KVXInternalPopup`, which is a GUI control. Such a base probably has its own enable/disable member. If so, a two-argument overload with the same name in the derived class hides it. It also makes a call like `setEnabled(kPaste, ...)` read as though the whole dialog is being toggled. Even inside the helper, the button's `setEnabled(on)` and the dialog's `setEnabled(which, on)` sit side by side under one name.

The fix is a rename to `enableButton`. It says what the helper acts on and stops competing with the control-level name. I could add a using-declaration to bring the base overload back into scope. That would remove the hiding but keep the ambiguity for readers, so it is the weaker choice. Making the helper a free function is also possible, but it needs `buttons_`, so keeping it as a private member with a clearer name is the simplest option.

The body stays as it is. That includes the early return when the state already matches, which avoids needless redraws. The header declaration changes along with every call site. I still need to search the rest of the project for any other caller of the two-argument form. I also need to check whether anything calls the dialog's own enable on purpose, relying on the base version. After the rename, such a call resolves to the base, which is the right result, but it is worth confirming nothing depended on the hidden overload. Nearby I am also tidying the `PatchLibrary` rename comment: what gets marked dirty is whatever holds the name, which is the container's list and, for a patch, its file. That change is documentation only.

Behaviour has to stay exactly the same. When the dialog opens, every button is enabled. Then Paste follows `pasteAllowed(0, 2)`, and Select and Rename are disabled. When the selection changes in the Groups list:
- Rename requires exactly one selection.
- Export, Cut, Copy, Up, Down and Delete require some selection.
- Paste follows `pasteAllowed(0, 0)`, widened to `(0, 1)` when exactly one group is chosen.

In the Categories list, Paste follows `(0, 1)`, widened to `(0, 2)` with a single selection. In the Patches list, the placeholder row of an empty category counts as no patch, so Select and Rename stay off. A successful `writeClipboard` enables Paste.

A test should drive `open()` and a few selection changes across all three lists, then assert each button's enabled state against that table. The empty-category placeholder is a case worth covering. Since the rename carries no logic, a clean compile plus these state checks should be enough.